The lock guards in the pending-updates store and in the updater state are declared as non-const locals. A const-correctness lint check flags every one of them, which clutters the warning output and hides real findings. Wanted: these guards are declared const, so the check runs clean, with no change to locking or behaviour.

In PendingUpdates, each of add, find, keep_package and package takes a std::lock_guard on mutex_ as a plain local. None of them ever touches the guard after building it, since a lock_guard has no member that unlocks or moves it. So making it const changes nothing at run time. The mutex is still held until the end of the function, and find and package stay const member functions because mutex_ is probably declared mutable. The same pattern appears in UpdaterState's option builder, set_limits, install_target and set_install_target, and I adjust those the same way so the check is quiet across both classes.

I keep lock_guard and do not switch to std::scoped_lock or unique_lock. The point is only the qualifier, and changing the lock type would widen the review. Other guards elsewhere in the project probably need the same treatment and still need a look. No new test is needed. The existing tests for add, find and package replacement should pass unchanged, and a lint run should no longer flag these lines.